In the full simulator, the left button grabs and drags the nearest body even when Shift is held. Dragging should happen only on a plain left-button press; with Shift held, nothing should move. This matters because a Shift+click is easy to make by accident, and it should not throw bodies around. The tests should cover both cases. The basic program's "ignores the mouse" check should also use the same press-hold-move gesture that actually drags in the full program, so a pass means something.

The drag test in the full program starts the simulator and waits for the landed box. It moves the pointer onto the box's centre, holds button 1, and walks the pointer 150 px up and to the left in ten 15 px steps, sleeping 20 ms each. Then it waits for the box to sit at the pointer's x, slightly below its y. The basic-program test does something different. It calls DragPointer from the box to the offset point, then moves there and holds the button. That is not the gradual press-and-move that actually drags in the full program, so its EXPECT_NEAR on CenterX could pass even if the basic program reacted to real dragging.

The fix for the wanted behaviour belongs in the full program's button handling: grabbing must be skipped when a Shift modifier is down. I still need to look at where the press event is handled and how the modifier state is read there. On this side I need a test that proves Shift+left leaves the box alone and that a plain left drag still works.

Rather than copy the ten-step loop three times, I'll pull it into a fixture helper. It positions the pointer on the box, holds button 1, walks it up-left, and returns the end point. The button stays down so each caller decides when to release. Returning the end point lets the drag test drop its hand-computed x and y. Both the Shift case and the basic program then use exactly the gesture that is known to drag, which is the point of a negative test.

The drag test becomes "left button alone". It first holds XK_Shift_L and grabs and moves, then sleeps 100 ms so a few frames pass. It checks that the box's CenterX is still within 2 px of where it landed. Order matters here. The button must be released before Shift, and both must be up before the second grab, or the plain drag would also carry Shift. The box must also still be where LandedBox found it, because the second grab aims at the same centre. That holds only if the Shift attempt really did nothing, so a regression would show up as a clear failure in either half.

For the basic program, I'll fold the mouse check into the existing contact-point test's basic half, so the binary starts once. The contact test splits cleanly. The full program gets its own short test for contact points. The basic test grabs and moves with the helper, sleeps 200 ms, reads the box, releases, and expects CenterX near the start. After that it runs ShowPyramid and the existing checks for 28 white boxes and zero contact pixels. The button must be released before ShowPyramid's key presses. The old standalone basic-mouse test goes away.

What the tests should pin down is that Shift+left-drag leaves a resting body within 2 px horizontally. After Shift is let go, the same gesture makes the body follow the pointer. The basic program never moves a body under that gesture, and it still draws no contact points. Checking only CenterX is deliberate, because a resting box doesn't drift sideways, while vertical position could shift slightly from settling.